A few lines in the text-depth and distance-transform tests run well past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side views and flags them in formatting checks. Please rewrap those statements so every line fits the limit. Test behaviour and assertions must stay exactly as they are.

The bevel test checks that the height rises monotonically over the nine pixels after the first lit one. It does this with a for loop that has its EXPECT_GE on the same line. In the brute-force distance-transform test, the initial `best` comes from a std::min over an initializer list of four squared border distances, and the inner update is an if with its std::min assignment on one line. Each of these lines is too long for the project's width. That is probably a clang-format column limit, and I should confirm it against the format config rather than guess the number. The fix is purely formatting. I move the loop body to its own indented line. I break the std::min call after its opening parenthesis so the braced list sits on a continuation line. I put the if's body on the next line.

I am choosing not to add braces or helper variables. Those would change the look of the code more than needed and could drift from what the formatter would produce on its own. Running the formatter over the file and keeping its output is the sensible check. Nothing semantic moves: the comparisons, loop bounds, the `first + 10` limit and the float conversions all stay as they are. So no new test is needed. The existing tests simply have to keep passing unchanged.